The b-value recovery can run on a gradient table whose non-b0 vectors are already unit length. There is nothing to recover in that case, and recovering would merge the table's shells. It can also leave some output files written and others not. Recovery should refuse such tables unless the user explicitly allows them. It should also check every output target before writing, and then write all the outputs or none of them.

Today recompute_bval takes the table, the input records and RecomputeOptions, and returns only the compact JSON summary. Nothing in this interface guards against a table whose non-b0 vectors are already normalized. Recomputing b-values from the vector norms of such a table would probably collapse its shells into one. The interface also tells the caller nothing about where files landed or whether a file was displaced.

I add recompute_bval_checked next to recompute_bval. It takes an allow_unit_vectors escape hatch and returns a CheckedRecovery holding the summary and the CommittedOutput list. That list comes from the output-safety header, whose check_output_target and OutputSet do the pre-checks and the all-or-none staging, so the recovery does not roll its own writes. I keep recompute_bval itself, which probably leaves existing callers undisturbed; whether any of them should switch still needs a look. Tests should pin down four things. A unit-vector table is refused by default and accepted with the flag. A bad target aborts the run before any file is touched. When a write fails, earlier outputs stay unwritten. With in_place, the committed entries report their backups.